The test comparing the example's CMake cache against the installed prefix is brittle. It expects the canonical form of the prefix paths for Motor_DIR and CAIXA_DAD. When the prefix is reached through a symlink or an otherwise non-canonical path, the cache probably holds the path as given, and the check fails even though the package and tool did come from the prefix. The expectation should match the paths as written.

Separately, the "accept any line" predicate is written out as an inline lambda in two places. This forces awkward formatting. It should read cleanly and be reusable.

The test FindsTheEngineAndItsArchiveToolInTheInstalledPrefix reads CMakeCache.txt from the build folder. It looks for entries of the form "Motor_DIR:PATH=<x>" and "CAIXA_DAD:FILEPATH=<y>" followed by a newline, where x and y are fs::weakly_canonical of prefixo joined with lib/cmake/Motor and bin/dad. Canonicalising resolves symlinks and normalises the path. If the cache stores the path built from the prefix as it was handed to CMake, which I think is likely, the two differ whenever the prefix sits under a symlinked directory, and the lookup misses. I'll compare against the plain joined path instead, since that is the form the cache most likely holds. I still need to check how prefixo is set up and passed to the configure step, so that the joined string really matches, including any trailing separators. The comment above the test also needs rewording. It should say plainly that the tool knows no game's key and so asks for one, rather than the current phrasing.

The other issue is style. Exemplo::esperar takes a std::function<bool(const Linha&)> whose default argument is an inline lambda returning true. The box test also passes an identical lambda explicitly just to reach the later `segundos` parameter, because it wants a 0.5-second wait. The formatter breaks both into ugly multi-line shapes, and the two copies repeat the same intent.

I'll define a free function taking a const Linha& that returns true. It goes right after the Linha struct. I'll use it as the default and pass it at the call site. A plain function converts to std::function as easily as a captureless lambda, so behaviour stays the same. The alternative is reordering parameters so `segundos` comes before `aceitar`, but that would touch every caller that passes a predicate. A named function is the smaller change.

Nothing about waiting semantics changes. The default timeout stays 20 seconds, and the box test still waits at most 0.5 seconds for the next "posicao" line and accepts any line. The prefix test should pin down that both entries appear exactly as the prefix-relative paths.